Both the scene text wrapping and the scroll text box build their own identical pixel-width measure for the wrapper. That measure copies each run into a kMaxChars-sized probe buffer and treats any longer run as never fitting. Wrapping by font width should come from one shared place so the two callers stay in step.

Today WrapSceneText sets the font to the requested size and then builds a lambda. The lambda captures by reference a kMaxChars+1 wchar_t probe on the stack. It returns INT_MAX when n reaches GLFont::kMaxChars, and otherwise it copies the run, terminates it and returns MeasureTextW(...).right. The lambda is passed to TextWrapper::Wrap, and the saved face size is restored afterwards. GLScrollTextBox::AddTextW has the same lambda word for word. This file needs climits and cwchar only for that lambda.

I'll move the measure into TextWrapper as a static FontWidth(GLFont*) returning a Measure. It keeps its own probe array as mutable lambda state, so it does not capture a stack buffer by reference and nothing dangles if the measure is kept. The header only needs a forward declaration of GLFont. The caller still sets and restores the face size around the wrap, because the measure reads whatever size the font has while the wrap runs. Here the only edits are swapping in the shared measure and dropping the two includes. A test should pin down that a run of kMaxChars or more characters still never fits, and that the wrapped lines are unchanged.